The chart data tests rely on a process-wide session and prompter. Every test resets that shared state in `init()` and then writes the user, company code and server type into the global `session()`. Because of this, a test's result can depend on what an earlier test left behind, and the tests cannot run with a session of their own. The other results tests are moving to per-test sessions, and the chart tests should do the same. Each test should own its database, session context and prompter, and pass that context explicitly to the consult it runs.

Right now `TestChartData` calls `resetSession()` before each test. `series()` then builds a `TestDatabase` directly and fills the global `session()` with `fixtureUser()`, company "01" and the database's server type. It installs a `ScopedRecordingPrompter` and calls `consultContext(check)`, which probably reads the same global state implicitly. `missingViewIsAnError()` also builds its `TestDatabase` on its own. The test's outcome therefore rests on hidden shared state, and that conflicts with the direction the neighbouring monthly-query, document-list and calculation-screen tests are taking.

I'll have each test create a `TestSession` for the backend and take its database by reference, so the existing `tdb` uses stay unchanged. I'll set matricula, codigoEmp and serverType on `ts.context()` instead of the global, and pass `ts.context()` as the new first argument of `consultContext`. For the prompter I'll point at `ts.prompter()` rather than keeping a scoped global recorder. Keeping the name `prompter` as a pointer means later checks in the test probably only need `->` in place of `.`, and I still need to look at those uses.

I could keep `init()` with `resetSession()` as a safety net, but that would hide any leftover dependence on the global. I'll drop it so that anything still reading `session()` shows up. The test should still pin down that `runMonthlyConsult` succeeds and produces the expected series from the explicit context. It should also confirm that a missing view is still reported as an error when the database comes from a `TestSession`. It is worth checking whether `TestSession` already sets serverType itself. The monthly tests stopped setting it, but here I keep setting it explicitly, which does no harm.